When a second object asks to register under a name that another object already holds, the registry refuses it, but the refused object can still behave as if it belongs on the network. It should be plainly unregistered: no valid handle, no ticks, and not reported as registered. A controller driver whose audio object was refused should report that the object was not created and queue no links. Tearing the refused object down must leave the rightful owner of the name untouched. Otherwise a duplicate name can quietly take ticks, links or the name itself from the working object.

The object network refuses a registration when the name is already taken. What I am not sure of is how the rest of the code treats a refused object. It probably keeps whatever handle value it had, or a handle that points at the first object's slot. If so, IsRegistered can answer yes, the tick broadcast can reach it, and Unregister can release a registry entry that belongs to someone else. I still need to check cNetObject's registration path and the driver's audio-object creation to see which of these actually happen.

The outcome I want is simple. A refused object carries EW_INVALID_HANDLE and IsRegistered returns false. Every path that acts on "my handle" checks that first and does nothing when the handle is invalid. This is better than letting each caller compare names, because the handle is the one thing the registry hands out, and an invalid handle already has a defined meaning. On the driver side, cContinuousControllerDriver should treat an unregistered audio object the same way as one that was never created. LinkValueToDestination then returns false, reports "Audio object not created!" and never reaches the system builder.

The edge cases all concern the shared name. A tick posted as M_REG_TICK must reach only the first object. The driver's later DestroyAudioObject, and its destructor after that, must both leave the name resolving to the first object's handle. That means unregistering an invalid handle has to be a no-op, even when it runs twice.

For the test, I create two cRecordingObject instances named "Twice"; the meaning of the second one's extra constructor flag still needs checking. I assert that the first is registered and the second is not, and that the second has the invalid handle. After a delivered tick, only the first records "tick:Twice". Then a small counting driver subclass, with stubbed read and write methods, is built under the same name. Its link attempt must fail with exactly one report, and the builder's requested link count must stay at zero. After destroying its audio object, FindHandle("Twice") must still return the first object's handle.